Some Portuguese interface text has misspellings and missing accents. The theme list shows "Aluminio" instead of "Alumínio", and the developer-mode styles menu offers "Mostar Resultados" instead of "Mostrar Resultados". Similar slips appear elsewhere in the app. Users see these labels directly, so they should be spelled correctly.

In this file, TAPP::Temas builds a static list of themes. Each entry has an index, a Portuguese name, an English name and a flag, and the first entry carries the Portuguese name "Aluminio". The TAPP constructor adds item 12 to menuEstilos with the caption "Mostar Resultados", and that item starts hidden along with item 11 and the separators. Both are simple typos in string literals. I only change the Portuguese text. The English "Aluminum", the indices and the visibility logic stay as they are, so nothing that keys on the tag numbers is affected.

The theme names feed Form1's MenuTemas, and a menu test compares that menu's text against an exact string list. That expectation has to move to "Alumínio". The comment describing "Mostrar Resultados" in the results test should match the new caption. This is part of a wider spelling pass: "Opção", "Início", "parâmetros", "República", "opção" and "Ecrã" get fixed in the other files, and their tests change with them. The tests should pin the exact accented strings so that any encoding loss in the literals shows up.